Focus and activation still differ from Windows in several ways that real programs notice. A WM_KILLFOCUS handler sees the old focus still recorded and gets no new-window argument when the focus is cleared. A handler that moves the focus elsewhere, for example to validate a field on leaving, is then overridden. Hiding the active top-level window can hand activation to a disabled owner, which breaks the usual modal-dialog pattern. An activated window with no focus inside it ends up with no focus at all. Focus should follow Windows semantics in each of these cases.

Today SetFocus sends WM_KILLFOCUS to the previous window first and only then stores the new handle in focus and sends WM_SETFOCUS. So a kill-focus handler that calls GetFocus sees itself. If it calls SetFocus to pull the focus back or push it on, the outer call then overwrites that choice and still sends WM_SETFOCUS to the original target. The null path differs: it clears focus first, then sends WM_KILLFOCUS with a zero wParam. Activate also clears the focus when it is outside the newly active window, so activating a window that has no focused child leaves nothing focused.

I will put one focus transition in a single helper, MoveFocus, and use it everywhere. It records the new focus before the old window hears about it. It passes the new handle as WM_KILLFOCUS's wParam. If the handler moved the focus elsewhere, it stops and does not send WM_SETFOCUS to the window that was to get it. The nested SetFocus inside the handler has already sent the right pair for its own move. I considered patching the ordering inside SetFocus only, but Activate needs the same transition when the window itself takes the focus. Two copies would drift apart. SetFocus becomes validation (unknown handle, disabled or minimised ancestor), activating the top-level window if needed, then MoveFocus. After that activation I check both that the window still exists and that its top-level window actually became active. A handler may have activated something else, and then taking the focus would be wrong. TopLevelOf moves out of the anonymous namespace into the shared window helpers. InDisabled and ScreenRect move there with it, and the dialog code drops its private InDisabled copy.

For hiding, SetWindowPos currently picks the owner whenever it is visible, even if it is disabled. Otherwise it picks the first visible top-level window in the desktop list, without regard to where the hidden window sits. In the modal pattern the owner may still be disabled when the pop-up hides, or be re-enabled afterwards, depending on order. So activation has to skip disabled windows. I will write ActivateOther next to Activate with a CanActivate test: top-level, visible, not disabled. It tries a pop-up's owner first, then the windows after the hidden one in the desktop children, which are probably the ones below it in z-order, then those before it. If none qualifies it activates nothing. It does nothing unless the window being hidden is the active one. SetWindowPos then shrinks to a single call on SWP_HIDEWINDOW.

ShowWindow also has to hand the focus on when it hides the focus window or an ancestor of it. The focus goes to the parent, or to nobody for a top-level window. I need GetAncestor with GA_PARENT for that, so I will add it with GA_ROOT and GA_ROOTOWNER too. What ForgetWindow does with the focus on destruction still needs a look against the same rule.

Edge cases: MoveFocus must tolerate a previous window that was already destroyed. It must be a no-op when the target is already focused, and that check should come before the disabled check in SetFocus. A kill-focus handler that destroys the target must not crash the WM_SETFOCUS send, so IsWindow guards it. A minimised window or a child of one should refuse the focus.

Tests should pin down the exact sequence with wParams. A plain move sends A KILLFOCUS w=B then B SETFOCUS w=A. A handler that sets the focus back to A sees B told only of its loss. A handler that moves on to C leaves B without WM_SETFOCUS. Activation between two top-level windows should now show the focus pair with the right handles. Hiding a modal pop-up should never activate a disabled owner, whichever order the enable and hide take. Hiding a focused child should move the focus to its parent.